Each form that rejects an entry repeats the same steps by hand: a warning box, then focus on the bad box with its text selected. The copies have already drifted apart. Every form should refuse an entry in the same way, so the behaviour stays uniform and has one place to change.

In Yktczcx::query, the refuse lambda calls ui::message with a warning icon and the boxTitle of the window title, then calls setFocus and selectAll on the QLineEdit. Yktczgl and StockBillWindow have their own near-copies. The StockBillWindow copy passes Qt::OtherFocusReason and only selects all when the widget is a QLineEdit. The Yktczcx copy uses a plain setFocus. Checks::refuse already does this work for the record editor, but it is tied to a Checks instance. So I am pulling its body out into a free forms::refuse that takes the form, message, focus widget, title and icon, with Warning as the default icon. Checks::refuse then forwards to it.

In this file the lambda keeps its signature and just delegates, so callers in query stay the same. The title is passed already wrapped by boxTitle, because the free function does not wrap it. There are a few edge cases: an empty message shows no box, and a null focus is skipped. A test should check that the warning box carries the formatted title and that the failing box ends up focused with its text selected.